The shared instant-kind helper that turns the exception being handled into a log-line cause knows every kind's own CORBA exceptions, both Brox's and Talvo's. The generic layer should not depend on one kind's module. Each kind should supply its own error text or prompt for logging, and the generic fallbacks should stay as they are.

Today currentFailureText in the instant-kind code catches the Brox script error, the unquoted-string prompt, the two Korlen errors and the Talvo generic error by name. That forces the generic file to include AAS_CORBA.hh and to know each kind's exception members. I add a null-by-default function pointer to SolverKindRecord. It is called inside a catch block, returns the kind's text and rethrows anything it doesn't recognise. currentFailureText takes the record and tries that hook first inside its own try, then falls back to the CORBA _name(), what() or `unknown`. A pointer fits beside failure and twins better than a registry or a virtual on the owner, because the record is already where the kind's hooks live. The Brox and Talvo records move their catches into lambdas.

The callers of currentFailureText need a look so they pass the kind, since the defaulted nullptr quietly loses the kind text. While in run()'s comment I note that std::bad_alloc also leaves through failure() (kKindModule) or a generic script error. A test should check that a Brox prompt, a Talvo errorInfo and an unrelated CORBA exception each log the right text.